When Quick Edit cannot upload because the session was lost, the edit is queued as an upload job. That path has several problems. The job may not show in the job summary. Opening the same file again does not ask the usual question about a copy with unsent changes. Worst, a fresh download can overwrite the saved copy, and the queued job would then send the server's own bytes back as if they were the user's edit.

The wanted behaviour:
- A queued edit counts in the summary.
- Reopening asks as for any changed copy.
- If the user keeps the copy aside, the job fails and says why.
- If the user agrees to send, the job sends exactly what was saved.
- Once the job has sent the file, reopening asks nothing.

Today a Quick Edit whose upload cannot run is handed to the job queue, and after that the edit flow and the queue see the copy differently. Reopening a copy that belongs to a job used a generic "Ignore and reopen ?" question. A lost session simply cleared the flow's uploading state without ending the upload. Nothing tied the job's fate to what later happened to the copy in the Tmp folder. The job points at a local path, not at the bytes the user saved. If a new download lands on that path, the job would upload the server's content back to the server and report success.

The fix belongs in the edit flow. It needs to ask the owner window for the unfinished jobs on a given copy, and to fail one of them with a stated reason. I would add that to the owner interface: an unfinished-jobs lookup by local path and a FailJob call that takes a key, a reason code and a text. The reason is a dedicated code for a copy that was replaced. Failing the job, and locking it, is better than silently dropping it. The user sees in the job info that the copy was replaced by a new download, and the summary counts it as failed rather than quietly shrinking. Deleting the job would hide the lost edit; leaving it queued would send the wrong bytes.

Reopening should then go through the same "has changes that were not uploaded" question used for any changed copy. If the user answers No, the saved edit is kept aside under a numbered name, the fresh download takes the copy's place, and the job is failed. If the user answers Yes, the saved edit is sent through its existing job rather than a second upload. The flow must not leave an edit pending on the slot, and the download must not overwrite the copy. Editing and confirming again from the open editor should bring the same job back to queued rather than adding a new one. While a job is actually running, reopening should say the copy is being uploaded by a job instead of offering to replace it.

There are edge cases to handle. Once the job has completed, the copy counts as settled, so reopening must ask nothing and simply take the newer server content. A lost session in the middle of an immediate upload should end that upload as failed, with a reason, instead of just resetting flags. Links standing where the copy should be must never be written through. Keeping the copies' records in a folder beside Tmp probably also makes the records easier to test in a private root. The existing flow tests need adjusting: the running-job case, the prompt for copies changed but not uploaded when temporary files are deleted, and a stub window that implements the new owner calls.

The test I am writing drives the whole path against a real FTP server through the main window:
- Connect, open the file for editing, and drop the session.
- Edit and confirm, which queues one job; the summary shows a total and a queued count of one.
- Reconnect and reopen, answering No: the kept-aside numbered copy holds the first edit, the job has status 3 with the replacement text in the job info, and the summary shows one failed.
- Run the queued jobs: the server file is unchanged.
- Edit again: the job returns to status 0.
- Reopen and answer Yes: the job completes, and the server holds exactly the second saved edit.
- Change the file on the server and reopen once more: no prompt, and both the editor and the copy show the new server content.

Waits on session state keep the test from racing the engine. The editor is held through a QPointer, so a closed window shows up as null instead of a dangling pointer. The final close waits until no session is active, so the test leaves nothing running.